When a button handler, menu action or queued callback throws, the exception escapes into Qt's event loop and the user gets no useful feedback, or the app goes down. Every UI entry point, starting with the About dialog's Close button, should catch such failures and show the general error display.

Right now TFormAbout connects BitBtn1's clicked signal straight to the member BitBtn1Click. Anything that throws there unwinds through Qt's signal dispatch, and Qt does not support exceptions crossing its event loop. The same pattern shows up across the app: button slots in the help and register forms, queued QTimer::singleShot callbacks in the MPRIS objects and TFormRadio, sleep-timer menu actions, the tray icon's aboutToShow handler. I want one boundary that catches and reports the error, so I'll use the helpers in shared/ui/GeneralErrorDisplay.h. Guarded wraps a callable for connect or singleShot, and RunHandler runs one inline from an event override or an existing lambda.

In this form I include that header and connect clicked to Guarded wrapping a lambda that calls BitBtn1Click. Binding the member pointer directly would skip the guard, so the lambda is needed. The receiver stays this, so the connection's lifetime is unchanged. A test should make the handler throw and check that the error display receives the failure while the exception stays inside the event loop.